The script manager leans on process-wide globals. There is one log file handle for the whole program, and one shared context tells the cut-scene functions which scene and manager to act on. Because of this, a second manager cannot keep its own log: a manager constructed while another lives never opens its log path, and when the first is destroyed it closes the shared log. A script also cannot know which scene it belongs to. Each manager should own its log and know its current cut-scene, so that managers and scenes can coexist and be torn down independently.

Today logFile is a global FILE*. The constructor opens the log only when no log is open yet, and the destructor closes it and nulls it. Since the constructor skips opening while logFile is set, a second manager quietly shares the first one's log. The cut-scene host functions reach their scene and the manager through ScriptContext::runtime. The state is a raw pointer deleted by hand in reset and in the destructor. npcSpeech and isTalking are declared on the manager, and they have to reach the game somehow.

I'll move the log handle, its name and the failure-reported flag into the manager as private members. appendToLog becomes a public member, and logprint finds its manager through the user pointer it receives. So addFunction gains a defaulted `user` argument that is passed to AddFunc instead of nullptr. The cut-scene functions follow the same pattern: registered with the manager as user, they read its `cinema` pointer, and a null scene stops the script. The alternative would be to keep the global and reset it carefully, but the user pointer already exists in the host function signature, and it ties each call to its owner. The state becomes a unique_ptr, so its lifetime is handled for me. Speech and talking go through std::function hooks that the game sets, with nothing happening when they are unset.

Edge cases: logprint with a null user writes nothing. A scene that is destroyed while its script is still alive must clear `cinema`. The game and the scene code have to register themselves and set the hooks, and that still needs checking. Tests should pin down that two managers with different paths each append to their own file, that destroying one leaves the other's log writable, and that a cut-scene call with no scene returns 0.